Serial port listing always reads from /sys, so tests that go through the Python module (for example list_available_ports) cannot see a fake sysfs tree and instead depend on the host's real hardware. Setting RA_DUVUVI_ZAZ_SYSFS_ROOT should redirect the listing to a given root.

Today enumerate_ports and list_serial_ports take a sysfs_root that defaults to the literal "/sys". C++ tests can pass a temporary directory, but Python callers reach these functions through module functions that take no such argument. That means the default is the only path they ever get. Rather than threading a root parameter through the Python API, which users would then see, I'll make the default come from the environment. A small default_sysfs_root reads RA_DUVUVI_ZAZ_SYSFS_ROOT with getenv and falls back to "/sys" when the variable is unset or empty. Treating an empty value as unset keeps an accidental export of "" from pointing enumeration at a relative path.

Default arguments are evaluated at each call, so the variable is read every time rather than once at load. That lets a test set it right before calling. The implementation needs <cstdlib>. Explicit sysfs_root arguments still win. Tests should pin down three cases: unset gives "/sys", empty gives "/sys", and a set value is returned verbatim and drives enumeration.